AIPass::run has grown into one long coroutine. It marks the activity's stage, counts the earlier AI answers it can reuse, picks the comments still to ask, builds an index of comment positions, splits the work into batches, shows the check as running, waits for answers, and then cleans up. With all of that in one place, the waiting loop, which is the part that matters, is hard to find and hard to reason about. The wanted outcome is a run() that reads as a short outline around the wait. Behaviour, messages and activity states must stay exactly as they are now.

Today run() does everything inline. It sets the activity stage to ai and calls m_review.reuseAI(known). It adds those counts to the ones passed in as before, which gives m_reused, m_found and m_unsure. It then collects every comment whose verdict is ok and that has no aiProb. If that list is empty and m_reused is not positive, it marks the AI state as skipped and returns an empty string. Otherwise it records the options key and fills m_position with the first index for each comment id. It writes the reuse note, and either returns early with a sentence about earlier results or sets up batches, the stop flag, the phase, the running activity, progress, the status line, m_kinds and m_keepPraise. Only after all that come fill() and the loop over m_inFlight. The loop is followed by the clean-up that leaves the phase and sets the final aiState, and by closing().

The problem is readability, not correctness. The setup takes up more space than the loop, so a reader has to scroll past bookkeeping to reach the core. I want run() to keep the early returns and the wait loop visible, because those steps decide control flow and use co_return. The plain preparation and clean-up should move out into ordinary member functions.

That leaves four helpers. reuseEarlier takes known and before and returns the comments still to ask. indexComments builds m_position. startAsking takes the list to ask, splits it into batches and shows the check as running. finish leaves the phase and writes the final activity state. None of them needs to be a coroutine, since none of them awaits anything. I am deliberately keeping the skipped branch and the "earlier results" return inside run(). Putting them in a helper would mean passing back a flag or an optional string just to decide whether to co_return, and that would hide the flow I am trying to expose.

Order matters in a few places. reuseEarlier has to set m_reused before run() tests m_reused <= 0, and it does, because it assigns the members before it returns. startAsking reads m_total when it sets aiTotal and the status text, so it must be called after run() assigns m_total from toAsk.size(). It stays where the old code was, after the early-return check. finish must still run after m_arrivals->dropped is set and before closing(), so that closing sees the final state as before. The functions take const references, whereas run() receives known and before by value. That is fine for a coroutine, because the helpers are called synchronously while the parameters are alive in the coroutine frame.

The header needs the four private declarations next to fill(). I also need to check that batchSize, kSpam and checkProgress are reachable from a member function in this file just as they are from run(). They probably are, since run() is a member too.

A test should show that the behaviour has not moved. With nothing to ask and nothing reused, the state should be skipped and the result empty. With only reused answers, the early sentence and the reuse note should appear. With comments to ask, aiTotal should equal reused plus total and the status should start at 0 of total. After stopping or finishing, the phase should have been left and the final aiState should be partial or complete as it was before. Where duplicate ids occur, m_position should still point at the first occurrence.